The test helpers and tests that wait for servers, ports, blocks or devices each use their own hand-picked retry counts and sleeps, for example 100 tries of 100 ms or a 5000 ms timeout. They should all wait against one shared guard time. Then the tests are consistent, and the limit can be tuned in one place when machines are slow.

In this file, the PrivateServer constructor starts the sound server and then loops: up to 100 tries, sleeping 100 ms between each, until answers() succeeds. The bound is a try count, not a time. It says nothing about how long answers() itself takes, and it sits apart from the other waits in the suite. The sibling tests are moving to a shared polling helper from common/Poll.h, testwait::pollUntil, with a common testwait::guardMs. I want this constructor to use the same helper, passing the predicate, the guard time and a 100 ms interval. That keeps the current poll rate while making the limit a deadline.

As before, the constructor does not check whether the server ever answered. When it doesn't, the tests that need the server should still skip or fail on their own checks. I include the Poll header here and probably drop any sleep-related includes that nothing uses any more. The guard value is what a test should pin down: a server that never answers makes setup give up once the guard time has passed, rather than after a fixed number of tries.